The sweep's shapes test each public method at scale, but nothing ties them to the limits the library enforces. The question "is every limit hit on every path that reaches it?" has no answer, so a guard can go untested without anyone noticing. I want each shape that stands past a guard to say which guard and which path it exercises. The sweep should fail when some guard path has no such shape. It should also fail when the README's limits table and the guard table disagree.

Right now a Shape carries its method, params, replies, the expected code and limit text, and deadline fields such as deadline_falls_at. It records nothing about which guard it reaches. The area lists (AccountShapes through SeriesShapes) are the only sources that AllShapes gathers. So the guard table that guards.h provides through Guards() can't be checked against the shapes. I'll add two string fields to Shape, guard and path. Both default to empty for shapes of scale, order or volume that expect a normal answer.

Setting these fields by hand on every shape would let a shape's expect and limit drift away from the guard row. So I'll add AtGuard, which looks up the row and path and copies the path's expect. It copies the path's error into limit only when limit is still empty, so a more specific limit survives. Many existing shapes already set their answer through expectLong, Failing or by hand, and overwriting that would be wrong. For those I'll add Tag, which only names the guard and path, and Tagged, which does the same inside an initializer list. Deadline shapes get tagged too, for example "deadline" on "INI" or "answer writer".

New lists (HxGuardShapes, JsonGuardShapes, SessionShapes, OrderShapes, TextVolumeShapes, RepeatShapes and the rest) get declared here and joined into AllShapes. The test should cover every guard path, including the edge cases:
- Some shape must match guard, path and expect, and its limit must contain the path's error text.
- For the deadline guard, that shape must also set deadline_falls_at above 0 or late_answer.
- Any shape that names a guard or path must name a pair the table lists, so a typo can't pass silently.

A separate test should compare the README's Limits section with the table.